The board document exposes its sheets, nets and layer mapping straight on the document object. That mixes the board's own data with document-level concerns such as undo, busy state, net reloading and split editing. The board model is being gathered behind one accessor on the document, so that sheet lookups, nets, net colours and part-layer mapping are reached through the board rather than the document. The keyboard-input tests for the board still call the old document-level accessors. They need to follow the new shape so they build and keep checking the same behaviour as before.

These keyboard tests reach into the document for fixtures. The SelectedLine helper creates a line in the selection sheet of the current layer. BackspaceTakesBackTheLastSegment counts ID_INPUT_LINE items in the board sheet before and after Backspace. DTurnsSelectedArcsAround puts an arc in the selection sheet. OStepsTheSelectedPartToItsNextOrigin maps a part layer through PartLayerToLayer and stores a part in the LAYER_MAX selection sheet. All of these call GetSelectionSheet, GetBoardSheet and PartLayerToLayer directly on doc. Those methods are moving onto the board object that the document returns from GetBoard(), so the calls here must go through it.

The other test suites take the same route. They call GetBoard().GetBoardSheet, GetReplacedSheet, GetCurrentSelectionSheet, GetNets and GetNetColor. One helper hands &doc->GetBoard() to CSheet::SetDocument, which suggests a sheet's owner is now the board rather than the whole document. I could add forwarding methods on the document so call sites stay untouched. That would keep the mixed interface the move is meant to end, though, and the other suites already use the explicit path. So I follow them. Document-level services keep their place: input->OnKeyDown, doc->Undo(), doc->SplitEdit(), board->Nets() and SetBusy are not moved in the code I'm looking at.

The edit is mechanical. Each doc->X(...) that belongs to the board becomes doc->GetBoard().X(...). The only formatting issue is the NewArc line, which grows past the line width once the extra call is added, so I wrap its CLine argument onto a second line. The arguments, layer values, LAYER_MAX and the 0x2000000 part-layer flag stay exactly as they are. Because nothing in the assertions changes, each test pins the same behaviour through the new access path. Backspace removes the last committed segment from the board sheet and returns m_nSegments to 0. D flips the 0x100 type bit of a selected arc in kMoveBase. O steps the selected part to its next origin.

I should still check that GetBoard() returns a reference that is non-const here, since these tests create items through it. I also need to look for any remaining direct board-sheet calls on doc in this fixture or in BoardInputFixture, which probably need the same treatment.